Writing targets can be read today: a project target shows its progress at the end of the position line. But there is no way to set a target from the app, and nothing shows per-section goals. Users should be able to press Ctrl+Shift+T and give the project a target and a deadline, plus a target for the selected outline node. Each node with a target should show a progress bar in the outline, turning green once the target is reached. The targets are kept beside the project file.

Right now PositionLine reads the targets file on its own. It does this in bringUpToDate whenever it is stale, and a test reaches it by calling projectChanged after writing targets. With the outline also needing node targets for its bars, two readers would drift apart. So the main frame should own one ProjectTargets in m_targets, load it in ReloadTargets, and push the project target to the line through setTargets. ReloadTargets is connected to the outline model's modelReset, so an opened project is read again. It also repaints the tree viewport and restarts the position timer. An unsaved project, with an empty path, gets empty targets.

Node targets are keyed by title path. TitlePathOf walks parents up to the document element and collects NodeTitle values. TargetProgress returns nullopt when there are no node targets or this node has none. Otherwise it counts the node's tree text, which is the stored text just as the export has it, using the manuscript grid, and hands the fraction to the tree view's progress callback. SetTargets refuses when there is no project path or a text file is open, re-reads the file before showing the dialog, and writes nothing if the dialog's input doesn't parse. Tests should pin the written values, the green bar on the reached node only, and rejection of an unparseable target.